The playlist dialog actions for loading and saving a playlist take the whole application core, even though they only need playlist state. This drags the entire core into playlist code and makes it hard to build or test alone. Playlist code should depend only on playlist state.

Right now LoadPlayListAc and SavePlaylistAc take a Core&. What they actually use is the playlist (LastScannedFolder), the INI read and write helpers, and DialogStartFolder. The rest of the playlist code is moving to a narrower PlaylistCore declared in playlist/playlist_core.h. That covers DialogStartFolder, SavePlaylistFile, LoadIntoPlaylist, the readers, ListKeyDown and PaintRow. These two actions are left holding the wide type, so I switch their parameter to PlaylistCore&. Widening the new type back toward Core would undo the point of the split, so I'm not doing that.

I still need to check a few things. The INI helpers and the file dialog call have to accept a PlaylistCore, and the matching header declarations have to change too. Callers holding a full Core probably need to pass the playlist part, or a Core that converts to it. Behaviour should not change at all. A test should build these actions against a PlaylistCore alone and confirm that the start folder and the remembered playlist folder still behave as they do today.